When a suite2p plane folder, NWB file or CaImAn result was imported and later picked from the recent-files menu, it does not reopen as an import. Today the recent list only re-runs the text data loader. Choosing an imported recording from the list should import it again, without going through the text loader. If it can no longer be imported, it should drop off the list and show the importer's message. Text files should behave as before.

Right now ApplicationWindow::openRecent calls form_->loadDataFile on whatever path it gets and removes the path from recent_ when that returns false. An imported recording is a folder or an HDF5-based file, so the text loader is the wrong reader for it. The import also runs on a worker thread behind a progress dialog, so there is no result to test when the call returns. I plan to branch on opensAsImport. Text paths keep the synchronous path unchanged. Import paths call startImport, and if it starts, a single-shot connection to importEnded removes the entry only when the import failed with a non-empty error. A cancel, which carries no error, leaves the entry alone. runWindow needs the same split so a recording named on the command line imports after the window is shown. I am not sniffing the file inside loadDataFile, because that would block the UI thread.

The test in this file should import a small suite2p plane through the fixture helpers (their include moves under support/) and then load a text file so both are in the list. It then reopens the plane from recent and waits for the import. The checks: DataFile is the plane, CellCount is 3, and the fake loader only ever saw the text file. Next it deletes stat.npy and reopens. Exactly one message should appear, prefixed with "plane0: ", the plane should leave the recent list, and the model should keep the earlier import.